When the application hangs during start-up, the log gives no clue which step it is stuck on. Several start steps read files that another program may be holding, such as the account database, the store and order databases and the order journal. Before each of those steps, start-up should log which one it is entering, so that a stalled start can be traced to the file it is waiting on.

Today StartUp in CTessaroDlg goes straight through its stages with no log line before them. First it checks the user folder and reads the signed-in account from account.mdb. Then it builds a UserDb, deletes lock files and opens QV.mdb, and later it calls TakeJournalOrders on the order journal. Any of these reads can block if another process holds the file, and if one does, the log stops with nothing naming the step that is waiting. I am putting an informational LogPrint with the 'i' level before each of the three stages. Each line names the files that stage touches, and I keep the "[CTessaroDlg]" prefix that other log lines in this file probably use. A log line before the step is better than one after it, because it is written before the step can block and so shows where the start stopped. The start's own logic does not change, including the StartCutShort early returns. A comment before the first line explains why these lines exist, so nobody removes them later as noise.

The lines only name the stages. They do not time them, so finding how long a stage waited still depends on the log's own timestamps, if it has any. A test could check that the three messages come out in order on a normal start. It could also check that a start cut short after the folder check writes only the first message.